The child-process tests for calling functions by name and for declaring functions from registered modules check only stdout and the exit status. Anything the code under test writes to stderr, such as a stray diagnostic, a warning from the dynamic loader, or a message printed to the wrong stream, passes unnoticed. I want each of these tests to also require that the child wrote nothing to its error stream. A regression that leaks error output, or sends a user-visible message to stderr instead of stdout, should then fail the suite instead of slipping through.

Each test forks through RunInChild and gets back a ProcessResult. The assertions only read its output and, in some tests, its exit_status. That covers the CallByName loop, the DeclareFunction lookup tests, the unknown-module case, the late-fill case, the CloseModules case and the exit-handler case. The result also carries an errors field holding what the child wrote to stderr, and nothing looks at it. So a message like "DECLARE module not found: LibFoo" could move from stdout to stderr, or an extra message could appear there, and stdout would still match. Loader noise from dlopen failures on the missing or late modules would also go undetected.

I'll add an assertion that errors equals the empty string in every test that inspects the child's output. The alternative is merging stderr into output, which probably means changing how RunInChild captures streams. I'd rather not do that: it would hide which stream a message went to, and that distinction is exactly what I want to pin down. The expected "module not found" text stays in output, so the tests now also assert that it reaches stdout. In the CallByName loop I tag the check with c.name, as the neighbouring checks do, so a failure names the offending case. The exit-handler test is worth covering too, since CloseModules runs at exit and anything it prints there has to stay off stderr.

The edge case is the unknown-module test, which passes a name with a format specifier and a high byte. If the implementation logged that name through some other path, it might reach stderr, and the new assertion would catch it. I should check that RunInChild really fills errors from the child's stderr and does not leave it defaulted. Otherwise the new assertions are vacuous. No production code needs to change for this.